When a tool event arrives whose call id was recorded earlier but now points to a message that is not a tool message (for example, after the message list is replaced and ids are reused), the event gets attached to that unrelated message. That corrupts it. The event should instead get its own tool message.

Today applyToolEvent looks up toolMessageIndex(toolCallID). If that returns a valid index whose message has no toolInvocation, the code gives that message a fresh ToolInvocation built from the call id, name and state, and then applies the event to it. This assumes the id still names the right message. When the list has been replaced and the id is reused, though, the index lands on an ordinary message, and the code turns an assistant or user message into a tool message. That loses the real content's meaning and shows the tool call in the wrong place.

The fix is to treat such an index as not found by setting it to -1 when the message has no invocation. The event then goes through the existing index < 0 path, which builds a new tool message. So the grafting branch goes away, and after the check a found message always has an invocation to dereference. In the other file the QPointer include is being dropped, probably as unrelated tidying. A test should record a tool call id, then replace the messages so that id maps to a plain message, and send an event. It should check that the plain message stays without a toolInvocation and that a separate tool message appears carrying the event's state.